The evidence sheet's two graphs are hard to read as evidence. The G graph is fixed at −2 g to +2 g, so a hard knock is cut off at the edge. Neither graph has values along its axes, only a range in the title and the window's two end times. The map has no scale. The sheet also does not name the event it was made for or give the speed at the moment. Its prose reads badly: "UTC" appears twice in one line, and it says "median of 1 recordings". A reader should be able to take values, times and distances straight off the page.

Today drawCurves frames the box, then draws the curves against a fixed vertical range. For G that range is −2 to +2, and values are clamped into it, so a 3.69 g impact is drawn flat at the top. For speed the range is 0 up to the larger of 10 and 1.1 times the fastest sample. The only labelling is one line at the top ("speed, km/h (0 to N)" or the G legend with its range) and the window's start and end seconds in the bottom corners. drawMap draws the track north up in an equirectangular projection, with a compass mark and no distance reference. So the sheet shows the shape of the event but no numbers a reader could quote.

I want gridlines and labelled values on both axes, with the ranges chosen from the data. I will add a small helper that picks the first of 1, 2, 5, 10, 20, 50 and so on that is at least a wanted size. For G, I take the strongest absolute x, y or z, with 2 as the floor so a quiet window keeps the familiar ±2 g. The step is that helper applied to half the strongest value, and the range is symmetric, rounded up to whole steps. A 3.69 g knock then gets a 2 g step and ±4 g. For speed, the step comes from a quarter of the fastest value, and the top is rounded up to a whole step, so there are at most four bands. Time ticks take the same helper on an eighth of the span, placed at multiples of the step. That means 0, the moment, always gets its own tick when it lies in the window. The G and time numbers use a true minus sign and an explicit plus. I snap a time within 1e-9 of zero to 0 so no "−0 s" appears, and the loops allow 1e-9 of slack so accumulated floating-point error does not drop the last tick. The grid is drawn before the frame and the curves, so the frame and the data sit on top. The zero line gets a little darker, and the title becomes a plain name, since the values now sit on the axes.

For the map, scale is already pixels per degree of latitude. Dividing it by the metres in one degree on a sphere of the Earth's mean radius gives pixels per metre. From that I draw a bar of the longest 1, 2 or 5 times a power of ten metres that fits in a third of the map's width, at the bottom left, labelled in m or km.

The value labels stand to the left of the curve boxes, so the layout needs room. The map narrows from 70 to 64. The curves move right to start at 78, become 102 wide and 24 high, and the second one sits 32 below the first. The block starts 2 lower so the top label's upper half is not clipped, breakIfBelow asks for 66, and the block advances y by 64. The time labels sit a little below the tick so they clear the lowest value label.

The sheet also gains an "Event:" line when there is one and a "Speed:" line. The sheet struct needs those two fields. The telemetry code fills the speed from the latest sample at or before the moment, and it drops its own "UTC" from the time because the sheet already writes the label. The clock offset should say "from 1 recording" when only one recording is used. Where the event text gets filled from the card scan still needs a look.

The tests should read the PDF with pdftotext. They should check for the event and speed lines and for the axis words "−2 g", "0 g", "+2 g", "+4 g", "0 km/h", "20 km/h", "−20 s" through "+20 s". They should check for a round-length scale on the map and for prose with no doubled words and with nouns that agree with their counts. The existing check on the UTC text has to change to the new wording.